The picture store holds the time-of-day pictures, the toolbar pictures and the empty cell, but not the pictures that several windows still to be built will need. These are the who-is-online and ignore buttons, the shop-trade frames, the container slots, and the map editor's border, grid and tile-buffer pictures, all from the art folder's frmGFX bitmaps. Those windows should find these pictures loaded in the store from the start, the same way the toolbar pictures are, so that building them later needs no extra loading work.

Today the picture store's struct has surfaces for the time-of-day pictures, the toolbar's normal and highlighted buttons, and picBlank. RegisterPictureStore loads the toolbar ones by walking the two name-to-member tables, then loads picBlank separately. Nothing in the store holds the who-is-online and ignore buttons, the shop-trade frames, the container slots, or the map editor's 32 x 32 pictures. Any window that wants them would have to load its own copies, and the store exists so that doesn't happen.

There are seventeen new pictures, so I'd rather not write a separate load call for each, the way picBlank is done. I'll add one more table of StoredPicture entries, PictureStoreControlPictures, with a declared count of 17, and have RegisterPictureStore loop over it with the same load helper. Each entry pairs the file name under art\frmGFX.<name>.bmp with the member it fills, so the names have to match the files exactly, case and underscores included, as in picShopTrade_NL and pic32gridM. I'll keep the names exactly as the files have them, even where the spelling is odd, so the lookup stays trivial. The header comment on RegisterPictureStore must also say that these pictures are now loaded from the start. The members get a comment on their sizes: the two buttons are 60 x 22, and the border, grid, masked grid and tile buffer are 32 x 32.

Because the table's length is fixed in its std::array type, an extra entry fails to compile, though a missed one does not. A test should check that after RegisterPictureStore every listed member is a non-empty surface. For the 60 x 22 and 32 x 32 pictures it should also check the sizes. The test should check that the entry names are unique too. Whether a missing file is reported the same way as for the toolbar pictures depends on load's behaviour, which still needs a look.